Deleting a named-list entry (and likewise companies, customers, components and debt parties) removes the row unconditionally. If another workstation has edited that entry since the user opened it, the delete still goes through. The delete should be refused when the row changed after the user last saw it, as updates already are.

Today NamedListService::deleteName takes only the id. After checking that no component still uses the entry, it runs a plain DELETE on m_kind.table by m_kind.idColumn. Updates in updateName already go through a stamp check against rememberedStamp, but deletes ignore the stamp entirely. So a user can delete a name that someone else just renamed without ever seeing the rename. I want deleteName to take the stamp the user saw, and to delete only if that stamp still matches, through a database helper I'll call deleteStamped. It sits beside the existing checked update, which I'm renaming updateStamped so the two read as a pair. A raw SQL delete with an extra WHERE on the stamp column would work too, but it would repeat the stamp logic in every service.

The other services get the same treatment: companies, customers, components and debt parties. Every caller of deleteName has to pass the stamp it read. A test should pin down two cases. A delete with a stale stamp is refused, probably with RowChangedError. A delete with the current stamp still removes the row and stamps the table change. The still-used check should keep running before the stamp is looked at.